The sparse-matrix kernel test that is meant to show 32-bit partial sums being moved out along the plan's runs before they wrap uses too few rows. An output row's sums never reach the wrap point, so a kernel that lets them overflow would still pass. The test should actually cross that limit.

In KernelTest.SparseMatrices, the last case runs expect_same_as_reference on a 20×3 kernel with 300 taps, using Fill::white and Fill::white_gap at 1.0, so 296 of every 300 taps are white. Its comment says the 32-bit partial sums must move out along the plan's runs before they wrap, yet the case has only 221 rows. With this fill, an output row's 32-bit partial sums wrap after 224 rows. At 221 rows they never wrap, so the case cannot tell a kernel that flushes its sums along runs from one that lets them overflow.

I'll raise the row count to 240. That is past 224 by a clear margin but keeps the case small, and the other dimensions and fills stay the same. I'll also reword the comment to give the 224-row wrap point, so the next person can see the row count was chosen on purpose. The test should then fail for any kernel that keeps 32-bit sums across more rows than that, and pass only when the output matches the reference.